Several specimen test files each carry their own copy of the same two helpers. One clicks a toolbar item on the main font viewer window, and the other closes an open specimen window and waits until it is gone. The copies drift and add noise. The tests should share one implementation, so fixes land once and each test reads as intent.

Today the character map test, like the identity, sheet, list and info tests, hand-rolls the same logic. clickKeys fetches Toolbar11 from FontViewerWindow::instance(), looks up "ToolItem18" through widgetForAction, casts the result to QToolButton, and QVERIFYs it before clicking. closeMaps holds a QPointer to charMapWindow::existing(), closes it and uses QTRY_VERIFY to wait until the pointer clears. I am moving both into the shared support header: one function that clicks an item by name, and one template over the window type. The template works because every specimen class exposes a static existing().

The catch is QVERIFY inside a helper. On failure it only returns from the helper, so the caller keeps running. The old inline copies had the same limit, so behaviour stays equal, but a follow-up QTest::currentTestFailed() check might be worth adding. The tests should still open the maps from the toolbar and leave no window behind. Each file must include the new header.